When the plan is written over an existing file with --plan and the write fails partway (a full disk, a file size limit), the old file is already truncated and left partial. The plan file should be replaced whole or kept untouched, with nothing left beside it. Symbolic links, the file's permissions and device targets such as /dev/null should keep working.

Today DeliverPlan calls a local WriteFile that opens the target with fopen in "wb" mode, writes the SVG and closes it. It returns the errno of the first failure, or EIO when errno is zero. Opening with truncation destroys the old content before a single byte is written, so any later failure leaves a broken plan. I will move the saving into a shared helper, SaveFile in platform/file_save.h, which keeps the same contract: 0 on success, else an errno. DeliverPlan's failure path then stays as it is. I make it a platform helper rather than patching the local function because writing to a temporary file and renaming it over the target is system-level work other savers can reuse.

A plain temporary-file-and-rename approach is not enough. A symbolic link must stay a link, so the helper resolves it and replaces what it points to. An existing file keeps its mode, such as 0640, while a new file gets the umask's mode. A character device like /dev/null gets written in place, not renamed over. On failure the temporary file must be removed. The end-to-end cases expect "File too large" and status 1 under ulimit -f, whether or not the shell ignores XFSZ, so the helper probably has to deal with that signal itself. The tests should check the status, stderr, keep.svg's start and mode, and that the folder holds nothing extra.